When a process that only observes a module closes its store, it still checkpoints the write-ahead log into the database file. If the file was replaced under it, the log beside that path belongs to another database. Observers should leave checkpointing to the processes that write.

Today Store::close turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE only when healthy_ is false. In every other case sqlite3_close_v2 may checkpoint the log on the way out. A process that opened with mode EXISTING only observes, and it can hold a handle on a file that another program has since replaced. The -wal next to that name may then belong to the new file, so checkpointing from the old connection is wrong. The observer also has no reason to write at all.

I'll record the open mode in Store::open as a flag, observing_, next to memory_. Then close skips the checkpoint when the store is unhealthy or observing. I'm keying it off the mode rather than off a check at close time for whether the file was replaced, because such a check would race. The flag has to be set on each open, so a reused Store doesn't carry it over. A test should open with EXISTING, have a writer add frames, close the observer, and confirm the log is not checkpointed. Non-EXISTING opens should still checkpoint.